Several source files each define their own private helper that writes one line to the game log through Ogre's log manager, and the engine's top-level error handling writes through an Ogre log object that it has to look up by name and pass around. The same few lines are copied in many places, and each copy ties its file to Ogre's logging header. We want one shared way for any part of the game to write a line to the game log, used everywhere. The log's contents must stay the same.

Today this engine file has an anonymous-namespace `logLine` that calls `Ogre::LogManager::getSingleton().logMessage`. `logCpuFrequency` uses it for the "Measuring CPU frequency..." line and the frequency text. Separately, `runGame` fetches the `Ogre::Log*` for `logName` right after constructing `TolvarineEngine`, and it passes that log by reference into `runEngine`. There its catch blocks report `ConfigurationError`, `Ogre::Exception` (file, line, full description), `std::exception` and unknown exceptions. The particle spray, particle spray event, fireable projectile and command system files each carry an identical copy of `logLine`, and they include `OgreLogManager.h` only for that helper.

The real need is deduplication. Each copy is a small wrapper around the same singleton call, so I am moving it into a shared `GameLog` header with a `GameLog::line` function. Every caller then includes `GameLog.h` instead of the Ogre header and calls `GameLog::line`. I considered keeping the explicit `Ogre::Log&` parameter in `runEngine`, since the code already threads it through. Once there is one shared entry point, though, a second path that writes to a named log is just an inconsistency. Both write to the log that Ogre's log manager holds, probably the default log created under `logName`, so dropping the `getLog(logName)` lookup and the extra parameter should not change where the top-level messages land. That relies on the named log being the default one, and I still need to confirm it in the engine constructor. The parameter removal also changes `runEngine`'s signature, and its one call site in `runGame` changes with it.

For edge cases, the constructor catch block in `runGame` already notes that the log may not exist yet and falls back to standard error. That path stays as it is, and `GameLog::line` must not be reached there. The top-level catches in `runEngine` only run after the engine exists, so the log manager singleton is available. Message texts stay byte for byte, including the trailing "\n" on the Ogre exception line. In the files where a wrapped message continues onto a second line, only the indentation shifts.

Other files that still have their own `logLine` or call the log manager directly probably need the same treatment, and I will search for them. For a test, I would check that a line written through `GameLog::line` appears in the game log file. The most useful single case is that a `ConfigurationError` thrown during start-up still produces "ConfigurationError caught at top-level" in that log and makes `runGame` return 1.